The revision tests still set up the first pass's combined index file by opening a fixed temporary name by hand. They also call the revision loop the old way. The run now manages that file itself, writing it beside its final name and committing it only when complete, and the loop now reports the revisions it makes. The tests should drive the real path and confirm no partial files are left behind, whatever their names.

Today the `Revision` fixture, when `indexMode` is not 0, does `std::fopen(kCombinedIndexPartName, "w")` into `ctx.combinedIndexFile` and asserts it is not null before `firstPass`. That constant is going away. The context now holds the first-pass combined file as an owned output file (`combinedFirstPass`), written beside its final name and committed by the first pass, with `combinedIndexFile` only pointing at whatever the class passes append to. A raw `FILE*` opened by hand would bypass that ownership and the commit, so I call `ctx.openCombinedIndexFile()` instead, the same call the first-pass tests now use. Index mode 0 still opens nothing.

`revisionLoop` now takes a vector that receives the revisions made. Here I pass an empty `std::vector<kavrel::Revision>` and keep `EXPECT_NO_THROW`; its contents are not checked yet. The scratch file of the rewrite probably no longer has one fixed name. So rather than checking that `kCombinedScratchFileName` is absent, I check that no file name after the run ends in ".part". I keep the check that the combined index equals index files 0, 1, 3 and 4 from before plus file 2 from after.